The state-block word indexes (time base, position, channel mode, alt flag, and the block length) are referenced by bare names all over the code: the view, the trace interpolation, and the tests. These short, generic names sit in the global scope, where they can clash with other identifiers and make it hard to tell where they belong. They should live under the project's own namespace. Every caller, tests included, should refer to them that way, with no change in behaviour.

Today, code that reads or writes the USB state block indexes it with unqualified constants. The trigger-source handler sets kStateAltFlag to 1 only for the alt source and to 0 otherwise. CTrace reads kStateTimeBase, kStateChannelMode and kStateAltFlag to choose interpolation and reads kStatePosition for the trigger percentage. The test helper StateBlock sizes its array with kStateBlockWords. These constants are probably declared at global scope in a shared header, so any other header that defines a similarly named kState… constant would collide.

I am moving them into the kv namespace and qualifying each use as kv::kStateAltFlag and so on. I am not adding using-declarations in each file, because spelled-out qualification keeps the origin clear at every call site and stops the names from leaking back into global scope. The values and their meaning stay the same. This is a pure rename of scope, so things like the alt flag being 1 only for the alt source, or the dual check needing channel mode 2 and alt 0, keep working as they do now.

Every place that uses these constants has to change together: the view's trigger-source and dual/record-length helpers, CTrace, the test helpers, and this command test. The declaring header probably needs its own look, and I should search for any remaining bare uses. The existing tests should still pass unchanged in meaning. Here, that means the alt-flag word reads 0 after selecting channel source 1, 1 after selecting source 2, and 0 again after source 4.